The location of a role's session transcript is worked out only inside the log-activity code, from HOME, the project slug and the session id. The new token-usage scan needs the same transcript files. The path logic should be exposed once so both features read the same files.

Today build_log_activity builds the transcripts folder inline as home/.claude/projects/<project_slug>. Inside its role loop it calls role_session_id and appends the id plus ".jsonl" to get the transcript whose age it measures. The token source needs exactly that file per role, and its header already promises a session_jsonl_for_role. Copying the path rule there risks the two features drifting apart. So I am declaring two small functions next to role_session_id: transcripts_dir(home, project_dir) for the folder and session_transcript(transcripts, signals_dir, role) for the file. I am having build_log_activity call both.

I am keeping them as two functions, not one that takes home, because build_log_activity leaves its transcripts folder empty when home is missing, and the token scan's Places struct already carries an optional transcripts folder. session_transcript returns nullopt when role_session_id gives no valid id. The caller then leaves age_transcript empty, as before. Tests should pin the exact folder and file names and the nullopt case for a missing or invalid session id.